The host should see every parameter write from the editor inside a change gesture for that parameter, so automation records it as one proper edit rather than a stray value. The editor command tests cannot check this today. They compare the recorded events to a list of value writes only, which is wrong once begin and end events arrive around the writes. The tests for button commands (signal path, intensity, switches, mode buttons, artefact and impulsive toggles) should still check which values are written and in what order. They should also fail when any write falls outside a gesture of its own parameter.

These tests click a button with a `ParameterRecorder` attached and compare `recorder.events` to a vector of `value (index, v)` events with `EXPECT_EQ`. That treats the recorded stream as nothing but value writes. Once the editor brackets its writes in gestures, the recorder will probably also hold begin and end events. Every one of these equalities would then fail, even though the editor is doing the right thing. The linked controls are being changed so that a drag holds the gestures of all four parameters of its kind, and a wheel step or typed value brackets its four writes. Button commands need the same guarantee, and the tests have to say so.

One option is to spell out the full stream with begin, value and end in each expected vector. I don't want that. It ties every case to the exact interleaving and makes each expectation three times longer. It also hides what the test is about, which is the values written. Instead I'll split the check in two. I compare the writes alone, in order, using `writesOf (events)` against the same expected vectors the tests already have. Then I ask `gestureFault (events)` whether the stream is well formed, meaning each write lies inside a gesture of its own parameter. I expect both helpers to sit in the shared test support next to `Event` and `ParameterRecorder`. Whether they exist there yet, and what exactly `gestureFault` rejects, still needs a look.

I'll put both checks in one function, `wrote`, that returns a `::testing::AssertionResult`. Each call site then becomes `EXPECT_TRUE (wrote (...))`, and the extra context such as "from … to …" or the button name can still be streamed after it. On a mismatch the failure message lists the writes that were actually made, using the `Event` stream output that the `EXPECT_EQ` comparisons already relied on. On a gesture problem it reports the fault text. The value check runs first, so a wrong value is not masked by a gesture complaint.

The comment on the helper should state the assumption that matters: these clicks arrive without a mouse press in a drag, so there is no gesture held open around them, and each write has to bring its own. That is unlike the linked drag, where one held gesture spans many writes. The switch test clicks the same button twice and expects `value (c.index, 1.0f)` then `value (c.index, 0.0f)`. The dereverb mode case writes index 8 twice, and the artefact test writes index 13 three times (1, 0.5, 0). In each of these every write needs its own closed bracket on the same parameter, not one gesture stretched over both clicks. The signal path case writes the old path and then the new one, which involves two parameters. `gestureFault` has to accept two consecutive gestures on different indices.

The test names and expected values stay as they are. That includes index 16 for the intensity buttons, where the low button writes 0.0 through the high one. It also includes index 2 for denoise mode, index 8 for dereverb mode, and index 13 for the artefact and impulsive toggles. Visibility and enabled-state assertions are untouched. The display toggle tests and the linked-drag tests probably need the same treatment or their own gesture checks. I'll look at them separately rather than assume.

What the tests should pin down is this: the ordered writes of each command are exactly the expected ones, with nothing extra and nothing missing, and none of them escapes a gesture of its own parameter.